The command-line tool carries its own parser for filter expressions like `category == "shoes" and price < 50`, and it builds the library's filter tree itself. The library can now parse these expressions too. Two parsers mean two grammars, two ideas of how a value is typed and two sets of limits that can drift apart.

The tool should accept and refuse exactly what the library does. It should type values by the collection's own records, and it should keep reporting errors at the right column. Expressions written without a collection should still accept any key.

Today this header describes a hand-written grammar: or/and/not, parentheses, seven comparison operators, quoted text, numbers and booleans. `FilterTree` owns every piece of the parsed tree itself, in deques of nodes, child-pointer vectors and strings, plus a map of value types that `to_string` presumably consults. It is filled by a friend `ExprParser`. `parse_filter` takes a `Schema` map from key to entry type. An empty schema accepts any key and stores numbers as 64-bit floats. Callers such as the filtered-search path probably build that schema from the records first (the test fixture calls `collection_schema(c_)`) and then hand it over.

The library now parses into a tree it allocates, probably through `rk_filter_parse`, freed by `rk_filter_free`. Keeping the tool's parser beside it is pure duplication. So `FilterTree` becomes a thin, non-copyable owner of a library root: the constructor takes the pointer and the destructor frees it. `parse_filter` takes an optional `rk_collection_t *` instead of a `Schema`, so the library does the typing from the entries its records carry. I keep the `Schema` alias because tests and probably the info or schema code still use it. I also keep `kMaxExprLength` and `kMaxExprDepth`, now described as the library's limits; I still need to confirm they match what the library enforces. `to_string` can no longer rely on a side map of types, so it has to read each value's type from the node itself. The deque and vector includes go.

On the edge cases, a null collection means any key goes. Running out of memory should surface as `std::bad_alloc` rather than as an `ExprError`. A library refusal has to become an `ExprError` with the library's column. The library header also now promises that a record is never stored without the metadata it was given. That matters, because typing by records breaks if metadata silently goes missing.

Every caller of `parse_filter` has to pass the collection instead of a schema, including the fixture's `rows` helper. Tests need a small flat collection holding one record with a default value of each key's type, so typed parsing can be exercised. They should pin down that `n == -7` lands in `i32`, `w > 5000000000` in `i64` and `f < 0.1` in `f32`. They should also check that `"n == 2.5"` still fails at column 5 and `"n < 3000000000"` at column 4, and that canonical text still round-trips.